Some source files no longer match the project's formatter settings. Ternaries and chained `.arg()` calls are wrapped by hand, string tables have drifted out of column alignment, and trailing comments are padded unevenly. Running the formatter over the code therefore rewrites these files, so every later change picks up unrelated whitespace noise and review gets harder. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or data.

The reader code is correct but laid out inconsistently. In the block-header check, the `chiffres` ternary spills over two continuation lines although it fits on one line after the `=`. The `VariablesCinetique` table has columns that no longer line up once "durée" is in the middle column. The two "contient une série Beer-Lambert" and "contient une cinétique" error assignments break before `.arg(Nom(nom))` instead of after the `=`. The formatter probably prefers breaking at the assignment and keeping the call chain whole, and it aligns table entries by column. That is why it rewrites these spots.

I'll run the formatter over the affected sources and keep whatever it produces. I won't adjust the configuration to match the hand layout, because the other files changing with this one follow the same style. In the result structs, trailing comments get a single space before `//`, or are aligned within their group. `TResultat` puts its template header on one line. The JSON object initializers either go one key per line or are realigned. The `Invalide` call breaks after the opening parenthesis. Keeping a single formatter output for the whole tree is the only way to stop the whitespace churn.

The risk is an accidental edit inside a literal. The French messages, the `£2` table entries and `QString()` placeholders must stay byte for byte the same, and so must the order of list elements and of JSON keys. No test needs to change. The existing reading and round-trip tests should still pass, and running the formatter again should leave every file untouched.